Tests turn animations off through a process-wide static switch on the navigation container, and other screens read that same global. Animation should instead be a per-instance setting, so a test can build its own container and screens without touching shared state. The container's alert sheets should follow that setting as well.

Today NavigationController keeps a file-level atomic gAnimationsEnabled, exposed through the static setAnimationsEnabled and animationsEnabled. transition() checks it to decide whether to slide, and CanReceiveBenefitsViewController::presentIn checks it too, which is the only reason that file includes the navigation header. The QtAlertHost is built without any animation setting at all. A global like this leaks between tests and ties unrelated screens to the container.

ViewController now carries a Services bundle with an animations field. So I give the container a Services argument before parent, pass it to the base, read services().animations in transition(), and hand the same value to QtAlertHost. Then I drop the static API and the atomic. Every caller of the statics and of the old constructor needs updating; the benefits sheet reads its own services. A test should build a container with animations off and check that a push finishes at once. It should also check that the alert host gets the same setting.